The monitor test fixtures each build the same set of parts by hand: default settings with three attempts, language 1, alarm and measure catalogues, a scripted prompter, and the link, live and alarm value holders. The simulator rig and the unit-test fixture have duplicated this setup. It should live in one shared place so each fixture sets only what is specific to it, and so the copies cannot drift apart.

Right now SimMonitorRig and MonitorFixture both call LoadDefaultSettings, set nAttempts to 3, select language 1 and fill catalogues.m_arrError and m_arrMeasure from device_catalogue. Each also declares its own settings, prompter, language, catalogues, values, live and flags, plus a text() helper. I'll move all of that into a MonitorParts base in support/monitor_parts.h. Both fixtures then inherit it, and the includes for the catalogue, language, settings record and scripted prompter go away. A base class suits this better than a member struct. The existing fixture code and the tests refer to settings, language and the rest by bare name, and inheritance keeps those names working without touching every use. Each fixture keeps its own link members and its lazily built MonitorCore, and MonitorFixture also keeps its clock.

One edge case is ordering. The base constructor runs before the derived body, so the fixture-specific overrides still apply after the defaults. Those are nTimeout and nUpdateRate for both fixtures, plus the port name COM3 for MonitorFixture. MonitorFixture also derives from ::testing::Test, so inheriting both has to compile cleanly. Nothing new needs a test here. The existing monitor and simulator suites should pass unchanged, and that shows the shared defaults still match what each fixture built before.